The profile benchmark compares LoadProfileFile against a "native reader" floor, a plain program that parses the same profile file and makes the same 1,380 reads. That floor is slower than a native program needs to be: it reads line by line, copies every line and key, and looks names up in ordered maps. A slow floor makes LoadProfileFile look closer to native than it is. The floor should be as fast as a simple native program plainly written, so the ratio means something. The summary should also hold that ratio to a real expected value rather than none.

Today NativeProfile opens the file with an ifstream and pulls it in with std::getline, one line at a time into a single reused std::string. Each line is stripped of a trailing '\r', then Trim copies it again through substr. Section names and keys go through Lower, which takes its argument by value, and everything is stored in a std::map of std::map. Read, which I leave as it is, looks the section and key up and falls back otherwise. The timed part is construction plus the reads, so all those small allocations and the tree lookups land in the floor.

The problem is that this is not the floor it claims to be. A careful native program would read the file in one go, slice lines without copying, and hash names. The comment even says "as plainly as a native program would", and the extra copies and ordered maps make the denominator of "LoadProfileFile / native reader" too large, so the ratio flatters LoadProfileFile.

I could keep getline and just swap the maps, or keep the maps and only avoid copies, but either leaves a clear cost in place. So I will read the whole file into one string through istreambuf_iterator, walk it with find('\n'), and work on string_views. Trim becomes a string_view function that moves the ends inward past spaces and tabs, with no allocation at all. Lower takes a string_view and makes the one lowercase string that becomes the stored key. Values are turned into std::string only when stored. Both levels become std::unordered_map. This still parses the file once and stays plain, which is the point: it is faster because it wastes less, not because it is clever.

The edge cases have to behave as before. A last line without a newline: when find returns npos I take the end of the text, and pos then moves past the end so the loop stops. CRLF files: I drop one trailing '\r' before trimming, as now. Blank and ';' lines are skipped after trimming. A header with no ']' still takes everything after '['. Since substr with npos works the same on a string_view, that case stays the same. Lines before any section, or without '=', are skipped. A key repeated in a section keeps its first value, because emplace does not overwrite, and unordered_map keeps that rule. Only space and tab count as blanks, as in the old Trim.

Other edits follow. The file needs <iterator> and <unordered_map>. I can drop <map> if nothing else here uses std::map, which I still need to check. Read should compile unchanged, since find and end have the same shape on unordered_map, but I will confirm it. The comment above the class changes to say the file is read at once into hash maps. In the summary, the call to bench::ReportRatio for "LoadProfileFile / native reader" now passes 0 as its third argument. I will set it to 0.5. I should look at what that argument means in ReportRatio; it is probably the expected or reference figure the ratio is shown against, and now that the floor is honest it can carry a real value.

To check it, the new reader should give the same answers as the old one for the demo profile: the same value for every section and key of the 1,380 reads, including fallbacks. It is also worth a small file with CRLF endings, no final newline, a header without ']', and a duplicate key. Then BM_Profile_Floor_NativeReader should drop clearly against its old time and stay above BM_Profile_Floor_ReadFile, since it still reads the whole file.